When a FIFO or a device sits where the program expects to read a file, opening it freezes the window. A FIFO blocks until some other program writes to it, and a device may never end. The read should refuse such paths at once and report them as unreadable, so the window stays responsive.

Today readAll checks only that the path exists, then calls QFile::open for ReadOnly and reads everything. Opening a FIFO for reading blocks until a writer appears, so the GUI thread hangs. A character device can also stream without end. A folder already fails at open, but FIFOs and devices open fine, which is the whole problem. The fix is to check the path before opening it. I'll use QFileInfo::isFile, which follows symlinks, so a link to a regular file still reads. Anything else sets *readable to false and fills `why` with "not a regular file" when a pointer is given. Callers already treat readable false as "exists but couldn't be read", so their messages should need no change, though that is worth a check.

The write side has the same hang: opening a FIFO for writing waits for a reader. Saving and data-log starting need their own refusals, and DataLog::startLog is getting a stat/S_ISFIFO check. The tests should put a FIFO where the flash-constant save, the plan save, the master plan read and the data log go. Each case should check that the expected error message appears, that the window never opens the FIFO, and that the path is still a FIFO afterwards. A helper that opens the other end after a delay can release the program if it does block, so the test fails rather than hangs.